The private drive for DOSBox keeps the handles that DOSBox must inherit as bare integers. Every path through the code has to remember to close them. Early returns and failures can leak them or close them twice. The drive should own these handles itself, so that they are held exactly until DOSBox is done with them and are then released.

Today `DosPrivateDrive::kept` is a vector of plain ints. `inheritable` takes a descriptor, dups it to 3 or above with F_DUPFD, closes the original and pushes the copy. Whoever later tears the drive down has to close each int by hand. Any early `return std::nullopt` in `dos_make_private_drive` after a push leaves those descriptors open unless someone remembers to close them. The caller also first dups with F_DUPFD_CLOEXEC only so that `inheritable` can close the result. I want `kept` to be a vector of `UniqueFd`, so that destroying or moving the drive releases the handles. `inheritable` then just takes the source fd and keeps ownership with the drive. The same cleanup fits `copy_read_only` and the report pipe in `run_child`.

The struct comment should state that these handles lack close-on-exec and live as long as DOSBox uses them. Code that hands the numbers to the child needs a helper that extracts the ints without giving up ownership. The forked child exits by exec or _Exit, never through destructors, so it must still drop what it must not hold by hand. Tests should check two things. After the drive is destroyed, no kept descriptor remains open. A failed drive creation leaks nothing.